Tests and benchmarks that need a process build it by hand: they allocate TProcesso or TProcessoExecutavel, set its name, connection and e-mail mode, then push freshly allocated actions one by one. Helpers such as a local Sql factory and a Processo factory are copied between files with small differences. This makes scenarios long and hard to read, and the copies drift apart. Test and benchmark code should describe a process and its actions concisely and in one consistent way, so that adding a scenario is cheap and its intent is obvious.

Right now this file defines its own Sql helper, which returns a unique_ptr to TProcessoAcaoExecutarSQL with connection, type and SQL set, and its own Processo helper, which makes a TProcesso on connection 1 with meeNaoEnviar. Configurar then puts four stored processes together by hand. "Csv" runs a select that writes a file with a header. "InsertOutra" and "InsertMesma" each run a select and then an insert, on connection 2 and 1. "Inicio" sets X to 1 through a TProcessoAcaoSetVariavel. Each one ends with SalvarProcesso. The benchmarks copy the same Sql factory, and some of them also hand-roll Add<T> or set-variable and log blocks.

The root problem is that there is no shared builder for tests, so every file reinvents one. I want a fluent test::TProcessoTeste in a shared TestProcessos.h header. It takes a name and offers Conexao and SemEmail for the process. For actions it has Sql(conexao, tipo, sql, optional configurer), SetarVariavel, Log (with an optional level), and a generic Acao<T>(configurer) for action types that have no shortcut, such as HTTP requests. To finish, it has Salvar(store) for the stored-process case and Criar<T>() to build a TProcesso or TProcessoExecutavel. Criar matters for the benchmarks, because they still have to attach a connection factory to the built executable before they run it. A lambda configurer keeps the rare settings, like SetSalvarArquivo and SetNomeArquivo, right next to the action without adding a method for each one. I'm keeping a thin Processo(name) wrapper in this file, because every process here shares connection 1 and no e-mail.

Some details need care. I have to check that Salvar passes the store the same kind of object that SalvarProcesso accepted before, which was a unique_ptr to TProcesso. Existing fixtures must keep the same connection ids and SQL text so the scenario does not change. In the benchmark that filled orders explicitly with SetOrder(a), I need to confirm the builder assigns order in the order actions are added, or that the DAO does not depend on it. Two fixtures used to leave the SQL type at its default, and with the builder they will now say estUpdate explicitly. That should probably be harmless for a pure insert-into-store benchmark, but I should check it. The other benchmark files get converted the same way, and their duplicate helpers go away.

For tests, the existing end-to-end tests that use Configurar should pass unchanged. That covers the CSV file with a header, inserts into both the other and the same connection, and the variable set. That pins the builder down well. It would also be worth a small unit test showing that Criar yields the actions in insertion order, with the connection and e-mail settings applied.